The rate label is refreshed on its own unpaced timer, so it is not painted together with the other displays. If its tick were paced on whole seconds, the first tick after Open could come almost at once and show a wrong frames-per-second figure. The label should still show frames per second correctly.

Today ShowOpened starts TIMER_RATE with plain StartTimer. That way the first period is a whole second, and OnRateTimer can show TakeGoodFrameCount as "HZ" with no more work. The other display timers are paced, though, and the host comment warns that a paced timer is not for a rate counted per tick. I want the rate to be paced too, so its first tick may come at any point within a period. One fix would be to skip that first tick, but it could still come well into the second and throw away real counts. Instead I record the time on PortOpened. On each tick I count on if less than half of kRatePeriodMs has passed. Otherwise I scale the frames to per-second using the real elapsed time and round with llround. This needs the clock stored in the core, and the host comment rewritten.

The test should start the rate timer at 100 ms and receive six frames. The label must stay unchanged at 400 ms. At 500 ms, six frames over half a second should read "12HZ".